The download dialog only works inside the full running application. It takes the whole application object, and through it reaches the document, the view, the port-claiming helper, the status bar and the remembered download choices. Because of that it cannot be built or tested on its own, and every change to the application class ripples into it. The dialog should depend only on what it actually uses: the session's store, reporter, settings and table display, the serial line, the remembered transfer choices, and a status bar. Its behaviour must stay exactly as it is now.

Right now CDownloadDlg is built from a CMerionApp and keeps it in m_app. It reaches through it for everything. Store, Reporter and Settings come from it. SetCurrentKind and CurrentKind do too. SetDownloadTypeIndex and DownloadTypeIndex hold the remembered download type, and SetDownloadDialog registers the open dialog. Document().UpdateAllViews() refreshes the views, View() returns a CPlxView so the dialog can ClearRows or ShowTable, and ClaimPortForTransfer(m_app) gets a CTransferRunner. The progress view is also built from the app. So the dialog is tied to the whole application, and to CPlxView and CPlxDoc as well. That is the problem I want to remove.

The upload dialog, the SD-card dialog and the file commands are being moved onto the same narrower pieces, so I will follow the same split here. The constructor will take a CSession for store, reporter, settings, current kind, view refresh and table display. It will take a CSerialLine for claiming the port, and a TransferChoices for the download type index and the dialog pointer. A QStatusBar pointer goes to CTransferProgressView. The download type and the dialog pointer become plain field writes on the choices: downloadType = position, and downloadDialog = this. I could have handed the dialog a small interface over the app instead, but it would be another type with only this one user. The upload dialog already uses the session, line and choices, so I match it.

The session has no nullable view, so the null checks on View() go away. ClearShownRows and ShowTable become session calls, and I am assuming the session handles a missing view itself. That needs a check in CSession, because the old code quietly did nothing when no view existed. In the failure branch the condition stays the same, minus the view test: not raw, and the current kind still equals request.dataKind. On success the old code took the view pointer before close(), because close may destroy the dialog. I keep that shape by copying the session reference into a local before close() and calling ShowTable on the local only if result.received is not empty.

The Finished connection has to outlive the dialog. It is currently parented to the app and captures the app by reference. It will be parented to m_session and capture the session by reference, so FinishDownload still stores the rows even after the dialog is gone. The QPointer guard stays. This means CSession must be a QObject and must live as long as any runner, which I should confirm. ClaimForTransfer on the line must keep the refusal rule, returning null while another transfer holds the port, so the early return in Start still leaves everything untouched.

Elsewhere, the includes move from gui/app to gui/shell for result_report and session, and the plx_doc and plx_view includes go. The header needs new members m_session, m_line and m_choices in place of m_app, and the new constructor signature. Every place that creates a CDownloadDlg, probably the main window or command handling, has to pass the session, line, choices and status bar. Anything that read the download dialog or type index through the app should now read it from the shared TransferChoices.

Tests should pin down a few things. Changing the download type writes choices.downloadType and the session's current kind. A refused port claim leaves the kind and shown rows unchanged. A finished non-raw download stores rows and shows the table even when the dialog was closed mid-transfer. A failed transfer re-shows the table only when the current kind still matches. Constructing the dialog should register it in choices.downloadDialog.